The printed payroll table and payslips treat a sheet's own pay items (基本工资, 绩效奖金, 考勤扣款, 实发工资) as plain text. They print exactly as typed and left-aligned, while the computed figures beside them are right-aligned to two decimals, so the money columns look inconsistent. In monthly sheets, the month's special additional deduction columns and the sheet's own withheld-tax column are not shown as amounts either. The print also lacks the tax-difference check that the sheet output now carries, and the payslip suffix cannot be set. The printout should read like one consistent pay document.

Today, in the per-record path, `Begin` marks a column numeric unless it is an id, name, note or carried field, and `Add` passes the `Cells` text through unchanged. Any column the sheet brings along of its own, such as 基本工资 or 实发工资, is therefore left-aligned and printed however the clerk typed it ("5000", "5,000.5"). The monthly writer is narrower still. It right-aligns only `Role::kAmount` and `Role::kMonth` and copies every input cell verbatim. The newly recognised `kDeduction` columns (专项附加扣除, 子女教育 …) and the `kSheetTax` column (代扣个税) therefore print as raw text, even though they are money the run reads.

Carried columns have no role. All I know about them is their heading, so deciding which ones are money has to come from the title. I could instead try to parse every carried cell as an amount, but that would reformat things like employee numbers or account digits into "123456.00". So I gate on a small keyword check, `PayItem`, which looks for characters like 工资, 奖, 金, 扣, 补, 贴, 额, 实发, 税 in the heading. It is a heuristic. 公积金 and similar headings match, which is fine because they are money. A heading such as 部门 or 备注 does not match and keeps its text as written. `PayItemCell` then reads the cell with `batch::ReadAmount`, and only on `kOk` writes it back through `tb::AppendMoney`. Empty cells, dashes or anything unreadable stay exactly as written, so nothing is lost by formatting.

Alignment and formatting have to agree, or a right-aligned column would still hold raw text. In the record path, `Begin` and `Add` both apply `PayItem` to `layout.Title(c)`. In `Add` I also need `FieldAt(c, &carried)` to find which carried value a column holds, and a bound check against `record.carried.size()`. In the monthly path I keep a `std::vector<bool> amounts_` built in the header step, covering kAmount, kDeduction, kSheetTax and money-named carried columns. The row step formats by that vector and guards on `i < amounts_.size()`, so a short or long row cannot index past it. kMonth stays right-aligned but is not reformatted as money.

When the sheet states its own withheld tax (`columns_.Checked()`), the printout gets one more column after the output columns, titled `kTaxDifferenceTitle` and right-aligned. Each row fills it from `batch::monthly::TaxDifference` and leaves it blank when no difference can be computed. The totals row needs an empty cell there as well, or it would be one short of the header. The sheet reader already treats that title as derived, so a printed-and-reread sheet will not take it as input.

Separately, both paths now pass a slip suffix into `print::Head::slipSuffix` from a new `suffix` in `State`, set through a `SlipSuffix` setter. The header declaration for `PrintOutputs` needs that method. `print::Head` needs the field, and the payslip writer needs to use it; that part of the print code still needs a look. The command-line side that calls the setter also has to be wired.

A test should check several things. A carried 基本工资 of "5000" prints as "5000.00" and is right-aligned, while a carried 部门 stays as text and left-aligned. A pay-named cell holding non-numeric text is printed unchanged. In a monthly sheet, 子女教育 and 代扣个税 print to two decimals. With a sheet tax present, the extra difference column appears with a blank total, and every row, including the totals row, has as many cells as the header.